Long data sections made only of plain (unquoted) elements are read in pieces across all cores. Nothing checks that the pieces' boundaries leave the result unchanged. An element cut across an edge could land in the wrong cell or get the wrong kind, and the surplus count could drift. We want a check that a large plain section fills exactly the same cells, with the same kinds and texts, as reading it element by element.

The reader apparently splits a long plain section into pieces and handles them on several threads. A quoted element at the end of the section makes it read one by one, as the test's own comment puts it. That gives me a clean oracle without reaching into the reader. I read the same data twice, once as is and once with a trailing " \"x\"". Then I compare every cell from DataRow1/DataCol1 up to rowCount/colCount by kind and text. The one-by-one copy has one more element, and it falls past the grid. So it shows up only in surplusElements, which should be 3000 against 3001.

The data has to go through the tricky shapes. I cycle ten elements: a decimal that meets DECIMALS=6, "-0", ".5", "..", a lone "-", "1e3", "+2", "1.2.3", a nineteen-digit integer, and "7.". Every seventh separator is ",\r\n" and the rest are single spaces, so the edges fall on varied separators and element types. With 120000 elements against a 300 by 390 grid (117000 cells), the section is probably long enough to be split on any machine with more than one core, and the grid overflows by exactly 3000. Separately, the thread-starting code elsewhere now tolerates failing to create threads and does the remaining work on the calling thread. So this test should pass even where no extra thread can be had.